USI move words ("7g7f", "8h2b+", "P*5e") are parsed in three places: the move tracker, the peer board check and the peer console's review-move command. Each does it differently. The console accepts malformed words, such as an out-of-range square or a fifth character other than '+', and turns them into nonsense squares. An unknown drop letter there becomes a type of -1. I want one parse that every caller shares, so a word is accepted or refused the same way everywhere. The peer wire should still insist on upper-case drop letters.

Today `CMoveTracker::PlayUsi` splits the word itself. It upper-cases a drop letter, looks it up in DROP_LETTERS/DROP_TYPES, checks that each file and rank maps to a nonzero value, and then calls `Play`. The peer code keeps its own copies of the letter table and of FileOf/RankOf, plus its own length and '+' checks. The console's `UsiMove` only checks that the word has at least 4 characters and then does raw arithmetic on the characters. I want the parse to live once beside `PlayUsi`, in a free `ParseUsiMove` that fills a small `UsiSquares`, with fromFile 0 marking a drop. The move tracker header then exposes it to the others, and `PlayUsi` becomes a parse followed by `Play`.

A few edge cases matter. The shared parse folds lower-case drop letters, as `PlayUsi` always did. `MoveOnBoard` previously found letters without folding, so it has to keep refusing a drop whose first character is not upper case. Squares must stay limited to files 1–9 and ranks a–i, which the nonzero checks from UsiFile and UsiRank already ensure. In the console, a malformed word or an unknown letter should now give an empty MoveRec, which the review probably refuses, and I'll rename the helper so it reads as the review's move.

Tests should accept "7g7f", "8h2b+", "P*5e" and "p*5e". They should refuse "7g7f-", "0g7f", "7g7j", "P*5" and a letter missing from the drop table. They should also check that `MoveOnBoard` still refuses "p*5e".